Two places turn a loaded picture into a tree icon: the system icons editor and the category icon editor. Each keeps its own copy of a loop that makes the margins transparent, and both look for one fixed grey, not the colour the thumbnail actually paints its margins with. If that back colour is anything other than that grey, the margins show in the tree. Both editors should get transparent margins whatever the thumbnail's back colour is, from one shared routine.

Today `IconEdit` in this form loads the file into `ThumbNail1` and passes `ThumbNail1->Image()` through a local `maskedIcon`. That function converts the image to ARGB32 and clears every pixel whose RGB equals `kMaskColour`. `frmMainDetail::CatIconEdit_Click` has a near-identical `maskedIcon` that hardcodes `qRgb(0xC0, 0xC0, 0xC0)`. Both assume the thumbnail fills its margins with that grey. The thumbnail itself is the only part that knows its back colour, so the masking belongs on the `ThumbNail`. I give it a const method that works on `surface_` and compares each pixel against `OleColor(backColor_, palette()).rgb()`. That resolves a palette-based colour the same way painting does. Both callers then use it, and both private helpers go away. I still need to check whether `kMaskColour` is used anywhere else in either file once the helpers are gone.

The behaviour keeps the same limits as before. Alpha is ignored in the comparison, and any picture pixel that happens to match the back colour also becomes transparent, just as pixels matching the grey did. A test should set a non-grey back colour, load a picture smaller than the thumbnail, and check two things: margin pixels come out with alpha 0, and picture pixels keep their colour. It should also check that the old grey default still gives the same result as before.